Line tests can only draw with one-pixel pens, because the test helper that selects a pen always creates it with width 1. Now that pens honour their width, tests need to draw wide lines through the same helper. That way wide-line drawing, including clipping and sloped cases, can be checked.

ScopedPen is the test helper that creates a pen and selects it into a DC for its own lifetime. It currently calls CreatePen with PS_SOLID and a hard-coded width of 1. CPen now stores a width, clamped to at least 1, and CDC::LineTo passes that width on to DrawLine. So the helper is the only thing stopping tests from exercising wide pens. I'll add a width parameter that defaults to 1. Every existing call site keeps compiling and drawing one-pixel lines. I won't add a second helper class, since that would duplicate the select and restore logic.

The new tests should cover several cases:
- width 0, which behaves as one pixel
- horizontal and vertical lines doubled down or to the right
- lines drawn leftwards and upwards
- clipping at the bottom and right edges
- sloped lines, where a wide line equals copies of the one-pixel line stepped along the minor axis

The comment on ScopedPen should mention the width.